Map mode cannot show uncertainty today. Given --sd, the table output writes the 5th, 50th and 95th percentiles of each soil's FC, PWP and AWC from random draws, but a raster run has no equivalent. Rasters should get those percentiles as extra bands, with spreads given either as constants or as rasters read cell by cell. Each cell's values should match what the table gives for the same soil and seed, whatever window or thread handles the cell. Cells whose draws fail should be nodata in those bands only. Combining --sd with --depths or --hydraulics should be refused.

Today CellEstimates is built from a model, the input rasters, a precision and a particle-size scale. It fills the soil bands and nothing more. storePiece loops over BandCount bands and writes nodata in all of them when m_failure marks a cell. The spread logic lives only in RowFormatter::writeSpreads. That code zeroes OC's spread when the model does not read carbon, scales OC's spread by a factor of ten when the carbon unit moves it, draws, propagates through quickResults and rejects NaN percentiles. None of this can be reached from the raster path.

I don't want a second copy of the propagation. The row formatter now goes through a shared base::Spreads built from the particle-size scale, carbon unit and draws settings. Its of(model, soil, spread) returns a SpreadOutcome holding the results and a failure string. CellEstimates can use the same object, so both modes round and fail in the same way. The constructor takes the whole Settings plus an optional pointer to spread rasters. When settings.uncertain() is true, it sets up m_spreads. From settings.spreads it copies the constant values into m_spread and records in m_spreadRead which inputs come from a raster column. It also sizes m_percentiles to PieceCells.

Reading comes first. SoilWork probably needs spread rasters only when some spread names a column, so it builds them with InputRasters::spreads on the inputs' grid. It reads them after the main inputs and appends their buffers, starting at FirstSpreadBuffer. In estimate I convert those buffers to numbers just as I do the inputs. The InputRasters constructor now takes an option prefix, so error messages name the spread option and not --sand and the like. Then, after m_estimator fills a piece, spreadPiece fills each cell's percentiles with NoNumber. A cell that already failed is skipped. For the rest it builds the soil from the piece's inputs and takes the spread from the raster buffer where one is read, else the constant. It calls of, and on success stores each result through writtenNumber at m_precision. That way the raster numbers equal the written table's. Draws must start from the seed for every cell, not carry on from the previous cell. Otherwise results would depend on the window layout and thread count.

In storePiece the band count grows by SpreadBandCount when spreads are on, and the band array is sized for both sets. A failed soil still puts nodata in every band. A soil that estimates but whose draws fail is still counted as estimated: it gets its soil bands and nodata in the percentile bands only, via the NaN check. results.data is now indexed by plain number, because the extra bands have no Band name.

Around this, several things move together. bandCount adds the percentile bands. OutputRaster describes them and records TALVO_SD, TALVO_DRAWS and TALVO_SEED. refuseWhatSpreadsCannotRead rejects --sd combined with --depths or --hydraulics. refuseOverwritingAnInput counts the spread columns as inputs. windowBytes counts the extra buffers and bands, plus one cell's draws per worker.

Tests should pin several things down. A raster run with constant spreads should give percentile bands equal to the table's for the same soils, seed and precision. The result should be unchanged when the window size or thread count changes. Per-cell spread rasters should override the constants only for the inputs they name. A cell whose draws fail should keep its soil bands and get nodata in the percentile bands. The refusals should be checked too, and so should the band count and metadata of the output.